A keepnet row that the game builds itself keeps the weight and its unit on one line, because they are joined by a non-breaking space. The save file, though, stores that row with a plain blank. When a game is loaded, the row comes back with the plain blank, so the weight and unit can be split apart by line wrapping. It also no longer matches a freshly caught fish. Loading should restore the joined form. Saving again should still write exactly the text that was in the file.

Catches now build their keepnet names with the unit joined to the weight, as in "Лещ 1,5\u00a0кг". The writer puts plain blanks in the file, and an existing layout test already expects that. The gap is on the read side. Loading probably hands the file text straight to UlovFish[n].Name, so a loaded row differs from a caught one, and its line can break between number and unit. I want the reader to put the non-breaking space back only between the final weight and a trailing unit word, "г" or "кг". I don't want a blanket swap of every blank. That would glue a two-word species like "Белый амур" and the thousands blank in "2 850" together in the wrong places. A row with bare grams such as "Лещ 850", or a row with no weight at all like "Судак", must come through unchanged. The writer must keep turning the joined blank back into a plain one, so a load-then-save round trip stays byte-stable in what the file carries.

The test should edit one keepnet row in fsh.sav for each of these shapes. For each, it should check the loaded Name against the joined form, save, and compare the rewritten file with what was there before. The container digits change on every write, so the comparison has to be on the text that readText gives back. The layout test that now expects a plain blank on load has to switch to the joined form. The rich-state fixture should build its rows with sw::WithUnit, so its saved rows look like real catches.